When a row holds a long run of blanks between other characters, the renderer should send fewer bytes than writing every blank out. It should use the terminal's erase or repeat abilities where they are shorter, but only where erasing leaves the right background colour.

Take a row "a", twelve blanks, then "b". Writing it plainly costs twelve bytes for the gap. On a terminal that erases characters in the current colour, ECH with a count of 12 clears the gap, and a cursor-forward of 12 steps past it, because ECH does not move the cursor. That comes to fewer bytes than the blanks. Where the terminal can also repeat a character, one blank followed by REP with a count of 11 is shorter still, so that form should win. Where the terminal can erase characters but not in the current colour, ECH could leave the wrong background, so the blanks have to be written literally.

The test pins down all three outputs exactly, starting from home. Fourteen characters need room, so I draw on a 30-column screen. Detecting these abilities from terminfo probably also means ignoring $<n> padding in entries such as el, ed and cub1, so that padded terminals still qualify.